Filling "%s" placeholders in translated texts happens in more than one place, and the copies differ. The progress formatting code has its own filler, and the install attempt has a two-value one that always searches from the start of the text. The second one can put a later value inside an earlier one if that earlier value itself contains "%s". A new text that takes several values is coming. There should be one shared way, next to the text table, to fill a text's placeholders in order, so every caller behaves the same.

Right now this file has a local `Fill` that takes the text by value and walks an initializer list. It replaces each "%s" in turn and resumes the search just past the inserted value, so a value that contains "%s" is never filled again. `FormatBytesOfTotal` and the three time-left formatters use it. The install attempt code has `FillTwo`, which searches from position 0 every time, so it lacks that guarantee. The text table already offers `FillPercent` and `FillTitle` for single values. A multi-value filler belongs beside them, so that texts like `TextSpaceNeeded` and the new `TextSpaceNeeds` can be filled from anywhere.

I'll move the ordered, resume-after-value version into the text table module as `FillTexts`, taking a const reference and copying internally. Then I'll delete the local `Fill` here and switch the call sites to it. Behavior in this file stays the same. Extra values beyond the placeholders are ignored, and extra placeholders stay as "%s". `CheckSpace` drops `FillTwo` and passes its two megabyte strings as a list. I picked the `Fill` semantics rather than `FillTwo`'s because they're strictly safer and already cover any count of values. The text table's header still needs a declaration, and I should check it includes what `std::initializer_list` requires.

Tests should cover several things. Values fill in order. A value containing "%s" is left alone. Fewer placeholders than values ignores the rest. Fewer values than placeholders leaves the trailing "%s". The existing hour and minute formatting and the bytes-of-total output should be unchanged. The text numbering assertions also move to count the appended text.